When markers are shown and the fans' pressure rises with airflow, the pressure curve starts at the foot of its scale, just as the power curve does. The first labels of the pressure scale and the power scale then sit at the same height and collide, which makes the corner of the plot hard to read. In that case the power scale should span more than it does now, so its labels move off the pressure labels. Plots where pressure does not start at the foot, or where markers are hidden, should keep their current power scale.

The power axis range goes through FanPlot::widenPowerRange, which an existing data-driven test already covers. That widening does not look at whether markers are shown or how the pressure curve runs. When pressure rises with airflow (for example ψ = φ + 0.5), the pressure scale and the power scale both begin at their lowest value. Their first labels then line up at the same spot, and with markers on they overlap.

My fix is to widen the power scale once more, by a margin of 0.15 on each side. That makes the power span 1 + 2 × 0.15 = 1.3 times as wide, but only when markers are shown and pressure rises. I would rather not add padding to every plot. Falling pressure curves don't have this collision, and changing their power scale would shift labels and positions that other tests and users depend on. The widening has to happen once only: if the scale is recalculated, for example when fans are plotted again, the factor must not build up. Where exactly the "pressure starts at the foot" check belongs still needs a look. It probably sits next to the code that already calls widenPowerRange when the fans are plotted, and it would read the pressure data and the marker setting there.

The test builds a plot twice, with markers on and off. It compares the span of scaleDiv(PlotAxis::Power) for the ordinary fans, where the spans must be equal. It then repeats this for two rising-pressure FanCalculator instances, where the span with markers must be exactly 1.3 times the span without. Comparing against the marker-free plot keeps the test independent of how the base range is chosen.

The working-point test also needs adjusting. It sets the airflow scale from 0 to 1000 on a linear axis. There the lines run twice as far as the scales, and 2 × 0 − 1000 falls below zero and is clamped to 0.00001. That mixes the floor case into the linear row, where I want a clear result. For the linear row I start the scale at 600, so 2 × 600 − 1000 gives 200 and the expected horizontal line runs from 200. The log row still starts at 0 and still covers the 0.00001 floor, because 2 × 1 − 100 is negative. I move the comment about the floor to that row.

That test also zeroes the margins and relies on the right and top axes. So I also make it check that the yRight and xTop axis widgets are visible once the axis ends have settled. The new power handling, or the marker state, must not hide those axes before the working point's geometry is measured.